When a teammate's shared skill has a pending update, the app can only answer yes or no to "can this update be applied". Applying the update also needs to know which root folder to write it into. Today that choice can only be made by repeating the same lookup elsewhere, and the two copies could drift apart. The install root should come from one place, and the yes/no check should rest on it.

At present canApplySharedUpdate does two jobs at once. It checks that the binding was installedFromWorkspace and has a pendingWorkspaceReview. It also resolves the root: the preferredRootID, falling back to localRootID. The resolved root must be a known entry in roots, be writable, not be veskManaged or claudeCommands, and have a folder that exists. The answer comes back only as a bool, so the root it found is thrown away. The coming apply-update flow in the workspace session needs that exact root as the destination. A second inline find_if would repeat the rules and risks disagreeing with the check that lets the user press the button.

So I am pulling the resolution out into sharedUpdateInstallRoot. It returns std::optional<SkillRoot> under exactly the same conditions, and canApplySharedUpdate becomes the binding-state check combined with that lookup returning a value. I am returning a copy of the root rather than an iterator or pointer because callers hold the roots list only briefly. The edge cases stay as they were: no preferred root and no local root, an unknown ID, a read-only or missing folder, and the two excluded kinds all give nullopt. The header comment needs updating to match. Tests should pin the preferred-over-local fallback and each rejection reason, and check that the bool still matches whether the lookup finds a root.